The notch code relies on its own private Unicode text helper module for trimming, white-space checks and UTF-8 validation, and these duplicate helpers the project keeps in shared text headers. Notch should use the shared helpers instead, so every component agrees on what counts as white space and valid UTF-8, and the private module can go.

Today `results_match` compares `snapshot.query` with the search text after trimming it with `text::trim_whitespace_and_newlines`. `app_initials` treats a grapheme cluster as a word break when its first code point passes `text::is_whitespace_or_newline`. The controller rejects input that fails `text::is_valid_utf8`. All of these come from `text/unicode_text.hpp`. I want to point them at the shared `base/text.hpp` and `kernel/text.hpp` helpers: `trim_unicode_white_space`, `is_unicode_white_space` and `is_valid_utf8`. I am not rewriting the checks locally, because one shared definition is the point. The risk is meaning, not syntax. The snapshot query is probably trimmed elsewhere, and if that code and the shared trim disagree on a character set, `results_match` would report a stale result forever. I need to confirm that the shared helpers cover the same code points, newlines included.

The `first < 0x110000` guard against invalid decoding stays as it is. `text::for_each_grapheme_cluster` is still needed, so I have to check which new header provides it. The fuzz target also includes `base/text.hpp` in place of the old header. A test should check that padding with Unicode white space, not just ASCII, still matches the query, and that initials split on such separators.